When the main tab shell shows its gift overlay, which dims the whole screen including the area under the status bar, the status bar keeps the style chosen by the tab's own screen. On a dark cover the clock and battery can then be hard to read. A container that lays a cover over the screen in front should be able to decide the status bar style while the cover shows. The screen in front, which owns any HUDs put up meanwhile, must stay the tab's own.

Today one hook, childViewControllerForStatusBarStyle, does two jobs. NavigationController returns its top screen and TabBarController its selected tab, and Window::frontViewController walks the same hook to find the screen in front. If MainTabBarController returned nothing from it while the overlay shows, the status bar would turn light as wanted, but frontViewController would stop at the shell. HUDs and other things hung on the front screen would then move off the tab's own controller. So I split the hook. I add childViewControllerInFront for the front-screen walk, and the containers override that one instead. The base childViewControllerForStatusBarStyle defaults to childViewControllerInFront, so containers behave as before unless they override it. MainTabBarController returns nullptr while its backView is present, not hidden and in a superview, and then says LightContent itself.

The test uses a small TabBarController subclass with a flag. It checks that the window's status bar style is Default, turns LightContent when the cover is up, and goes back to Default when it comes down. While covered, frontViewController must still be the navigation stack's root screen. That pins down that the two walks are now separate. Any other overrides of the old hook probably need a look too.